The generator currently rebuilds the user's files it writes back, the Catalog above all, from scratch. If a Catalog's first line is an ordinary entry and not the "Default;Language" header, that entry is silently dropped. Lines the run never touches come back re-rendered rather than as the user wrote them. Only line endings survive. And if a file changes on disk between reading and writing, the run overwrites it anyway.

The wanted behaviour: Main.pb, the event files, LoadLanguage.pb and the Catalog come back byte for byte except where the run really changes them. A Catalog with no header loses nothing. A file that changed since it was read is left alone.

Today ReadInto calls ReadTextFile and keeps only two things: the line ends, in g.userLineEnds, and the decoded lines. ReadCatalog calls removeFirst on the Catalog's lines whenever there are any, assuming the first one is the header. It then feeds the rest to ReadCatalogLines and stores the key count in catalogKeysLoaded. On the way out, CatalogLines writes a fresh header and then every key in the map in the map's order. So the user's spacing, quoting and odd lines are lost, and a headerless Catalog loses its first entry outright.

I want the whole file kept. I'll ask ReadTextFile to keep the bytes, which is its new last argument. The full TextFile goes into g.userFiles in place of userLineEnds, so the format, byte order mark, line ends and untouched lines can all be reproduced. I also record what was read in g.plan through NoteRead, so the writer can refuse to replace a file whose content no longer matches. A missing file is recorded as absent, with an empty Content, so a file that appears mid-run is not clobbered either.

For the Catalog I keep its lines in g.catalog. IsCatalogHeader checks whether the first field is "Default", and only then is the first line skipped. I considered still dropping the first line and re-adding it on output, but that loses data whenever the header is missing. ReadCatalogLines reports the index of the first line of each new key. Adding 2 turns that index into a 1-based line number in the written file. That holds either way: with a header the header is line 1, and without one CatalogLines writes one in front. CatalogLines then writes the kept lines and appends only the keys beyond keysRead. This probably relies on LanguageMap keeping insertion order, which I still need to confirm. If the same key appears twice, only its first line is recorded, while the later value still wins in the map.

Tests should pin these down. A headerless Catalog keeps its first entry and gains a header. A Catalog that already has its header keeps it once. Untouched lines are written back byte for byte. New keys are appended with line numbers that CatalogLineOf reports correctly. A file edited between read and write is left alone.